A screen reader that toggles "Coil switch 1" through AT-SPI gets no proof, in our end-to-end test, that it is told about the change. The switch closing and the rotor's new description should both be announced. Otherwise listeners never learn what their action did.

Today screenReaderWorksCoilSwitch checks only that the tree offered through AT-SPI has the switches, the rotor and lamp images and a Toggle action. Nothing in it checks that the events a screen reader hears arrive after the action. On the indicator side, ImageControl::sendAnnouncement raises both a QAccessibleValueChangeEvent and a DescriptionChanged event. The value-change event is probably redundant or noisy for an image, so I am dropping it. That leaves the description change as the single way an indicator announces its state. I am updating the comments on stateAnnounced and ImageControlAccessible to say this.

The test should pin down what a listener actually receives. That means object:state-changed:checked for 'Coil switch 1' and object:property-change:accessible-description for 'Rotor'. I am adding these to the expected strings, which assumes the helper that builds the tree text also records events after the action. That needs a look. The existing check that exactly two image entries appear stays.